Quick find's "contains anywhere" search is slow when the typed text is rare. The lookup reads customers until it has found enough matches. When few or no customers hold the text, it ends up reading the whole register, on both the embedded and the server database. Users feel this as lag on each keystroke, and it is worst for one or two typed characters.

Customers holding a given text anywhere in their find text should come back quickly whatever the text's length. The lowest keys should come first, limited to the number wanted. An upgrade must be able to add the supporting structure to existing databases.

Today byContained sends one statement: select CusttityID and FindText from T_Cust where the dialect's like condition holds, limited to `wanted`. A common text is found within the first few rows. A rare text makes the engine scan everything, because a leading-wildcard LIKE has no index to use, save the server's trigram index for three characters and more. The caller will soon try a short ordered scan first and fall back to a lookup when that finds too few rows. That lookup is what I am adding to the dialect code: the statements that build an index of FindText's parts, the statements that drop it, and a select that uses it.

On the embedded engine I use SQLite's fts5 with the trigram tokenizer, with case_sensitive 1, because FindText is already folded where it needs to be and the like condition decides case anyway. Trigrams only serve texts of three characters or more. For shorter ones I expose the index's terms through an fts5vocab table in 'instance' mode and look up terms in a prefix range. I append '||' to the text being indexed so that the last two characters also begin terms; otherwise a one-character text at the very end would never be found. Triggers on insert, update of FindText and delete keep the virtual table in step with T_Cust. The drop list removes the triggers before the tables.

On the server the existing trigram index already covers three characters and more, so for those the select is just the holds condition. For one and two characters I add an immutable SQL function that returns every distinct one- and two-character substring, and a GIN index on it. The query then asks for the array to contain the text. I give the function a high cost so the planner prefers the index over computing the function per row. I order by CusttityID + 0 so the planner does not walk the primary key in order waiting for matches. An external search engine or a separate parts table with application-side maintenance would be heavier and would not stay in sync with plain inserts.

Edge cases: the index can offer false positives, such as a term that runs into the appended separators or a prefix range that is too wide. So every variant still applies kFindTextHolds with likeContains, and that condition decides. For the fts5 match I wrap the text in double quotes as a phrase and double any quote inside it. I measure "short" in code points via toUcs4, so a character outside the BMP counts as one. Results are ordered by key and limited, so they match what the scan path returns.

Other places have to follow. There needs to be a header with kFindTextHolds, BoundSelect, likeContains and prefixBounds, which this file now includes. I still need to check that prefixBounds yields the two bounds the term range expects. The schema installer needs an upgrade step that runs partIndexStatements, and the benchmark's old-schema setup drops the index through partIndexDropStatements.

Tests should pin down the following:
- one-, two- and three-or-more-character texts on both engines return exactly the holders, lowest keys first, cut at the limit;
- a text containing a double quote works;
- a text that only appears across the separator boundary is not returned;
- inserting, changing FindText on and deleting a customer is reflected in the lookup;
- dropping and recreating the index leaves the schema clean.